A hand-edited options file can set from_time to any number, for example 24 or a huge or negative value. That value then goes into the day window's hour arithmetic and can overflow it. A start hour outside 0–23 should be brought to the nearest valid hour when the options load.

Today load_options only calls load on the options file path, so from_time keeps whatever integer the ini holds. It is meant to be an hour of the day. A value like 2147483647 would push the day window's seconds past the 32-bit range once it is turned into seconds. The cleanest place to stop this is right after loading. I want to clamp rather than reject or reset to a default, so that a value just off the edge (24, or -1) becomes the nearest sensible hour. I'll use std::clamp(from_time, 0, 23), which needs the algorithm header, and I'll note the behaviour in the header comment on load_options.

The test should write an ini with various from_time strings, load it, and check the result. In-range 23 stays 23. Then 24 and INT_MAX clamp to 23, and -1 and INT_MIN clamp to 0. That covers both extremes of the integer range as well as the values just past each bound.